The New Game dialog lists its games (Standard 301 to 1001, Continous Points, Cricket, Cut-Throat Cricket, the Around the Clock games, Bob's 27, 121 Checkout Practice) only in English, even when a translation of the program is installed. The names should appear in the operator's language. They are also the keys under which matches are stored and settings are kept, so those must stay in English. Otherwise a match saved or a setting written under one language would not be found under another. The "Continous Points" spelling must stay as users know it.

Today every row of kGames holds a plain Latin-1 title. The constructor adds each one to m_ComboBoxGame with QString::fromLatin1, and GameTitle() returns m_ComboBoxGame->currentText(). So the text the operator sees and the name handed on to the rest of the program are the same string. That is why the names cannot simply be translated in place. If I passed the titles through tr() when filling the combo box, GameTitle() would start returning German or Dutch names. Those would go into the match store and the settings, and would no longer match what was written under English.

My plan is to split what is shown from what is kept. Each combo item gets the translated name as its display text and the English title as its item data. GameTitle() then returns currentData().toString(). The titles in the table get marked with QT_TRANSLATE_NOOP so the translation tools pick them up while the table stays constexpr.

I use the context "GameNames" rather than the dialog's own tr() context, because the same names are shown elsewhere. Match and games titles will go through GameNameShown. The stored-match description translates match.GameName under "GameNames". One shared context means one translation per name. The displayed text comes from GameNameShown, fed the English title, so the dialog and the titles cannot drift apart.

There are a few edge cases:
- The combo starts at index -1. currentData() then yields an invalid QVariant, which converts to an empty string, just as currentText() did with no selection.
- The titles are pure ASCII, so fromLatin1 stays correct; "Bob's 27" and the misspelt "Continous Points" remain the keys as they are.
- Some callers need the English title by index without a dialog, so I'm adding a static GameTitleOf(int). It returns the title of that row and falls back to the first game when the index is negative or not below kGameCount, so a stale stored index cannot read past the table.
- Any code that selects a game in the combo by its text, for instance when restoring saved choices, probably uses findText or setCurrentText. That code still needs a look, because it would now have to look up the English title by data.

Alongside this, the match and games title builders should show the translated name while keeping the English one underneath. The CSV file name should stay the same in every language, since it is named as the match is stored.

A test should install a translator for "GameNames" and check three things:
- The combo displays the translated names.
- GameTitle() still returns the English title, including "Continous Points".
- GameTitle() is empty when nothing is selected.

It should also check that GameTitleOf returns the right title for each valid index and the first title for -1 and for kGameCount.